Reading every key of one INI section means calling the profile reader once per key. Each call locks the cache, stats the file and checks for due writes. The replay playback wants all frame keys of a section at its first frame, and that costs one stat per frame today. We need a single call that returns a whole section's keys and values, truncated exactly as a single read is. It should cost one stat and return nothing when the file or section is missing.

Today the only way to read a value is ReadString. With the cache alive it goes through Cache::Read, which takes the mutex, calls Sync on the file (the stat) and runs WriteDueFiles before handing back ValueOrDefault. Once the cache is gone, ReadString instead parses the file afresh from ReadFile. ValueOrDefault gives Find's value cut to kReadLimit. A replay with thousands of frames repeats all of that per key. I'll add a helper, SectionOf, that walks IniDocument::ForEachKey for the section and collects name/value pairs. Each value is truncated with the same substr(0, kReadLimit), so a value matches what ReadString would return. A Cache::ReadAll method mirrors Read: one lock, one Sync, one WriteDueFiles. The public ReadSection function mirrors ReadString's cacheGone fallback.

Relying on ForEachKey rather than listing names and calling Find keeps it to one pass. The header promises the first of repeated keys, so ForEachKey probably already skips duplicates, and I need to check that. Order is documented as unspecified. A missing file or section should simply yield an empty vector. The header needs utility and vector. Tests should pin truncation at 254 characters, first-wins on duplicate keys, an empty result for a missing section, pending cached writes being visible, and the same results after the cache is gone.